The support layer resolves two machine folders for a run: the Windows folder and the shared data folder under the common application-data folder. Its tests cover characters, strings, paths and command lines, but not how these two folders are worked out. A test that checked environment-named folders directly on the platform is being dropped, and nothing yet pins the support-level behaviour: when an answer is remembered, what happens when a folder cannot be created, and what is used when the common folder is unknown. That behaviour decides where the updater keeps shared data, so it should be tested.

These tests cover characters, case mapping, trimming, trailing separators, parent paths and file names, and command-line splitting. The run's folders are a separate area. GetWindowsFolder and GetCommonDataFolder take a RunContext and build on the platform Env. Until now the only related check asked the Env itself whether KR_WINDOWS_DIR and similar variables name the folders. That platform test is leaving, so the support-level rules are the part still worth pinning down. I also want a header comment that says what this file covers, and the two path tests merged into one named for what it checks. The separate parent-and-file-name test adds nothing as its own case.

I should not assert on real folders, so each test runs inside SandboxedFolders, and I use a small Env subclass installed through platform::ScopedEnv. It can say it does not know the Windows folder or the common data folder by returning an empty string; otherwise it defers to the base Env. Its MakeDirectory always throws a Failure::Runtime with kErrPermissionDenied, which acts like a read-only disk. Overriding the virtual seam is better than touching file permissions in the sandbox. It is deterministic and does not depend on the user the tests run as.

For the Windows folder, the rule to pin is that an empty answer is not remembered but a real one is. So with the folder unknown, the first call on a RunContext returns "". Once the Env knows the folder, the next call returns the sandbox Windows folder with a trailing backslash. After I point KR_WINDOWS_DIR somewhere else, a third call must still return the sandbox folder, which shows the value is kept in the RunContext and not asked for again. A single RunContext used through all three calls is what makes this meaningful.

For the common data folder there are three cases, each on a fresh RunContext so nothing cached leaks between them. First, with KR_COMMON_APPDATA_DIR pointing at a "Deeper" folder that does not yet exist, the result is that path with "\Kelmora\" appended. Both levels, Deeper and then Kelmora, must exist on disk afterwards, which shows creation goes level by level and not just the last one. Second, with MakeDirectory failing, the path is still returned, and the sandbox must not gain a Kelmora folder. A failure to create should not cost the caller an answer. Third, with the common folder unknown, the function falls back to the Windows folder.

The expected strings keep the slash the variable was written with ("/Deeper") and add backslashes after it. This matches how the platform already appends a separator to the folders it reports, so I build the expectations from sandbox.common_appdata() and sandbox.windows() and not from literals. The first common-data case runs before my Env is installed, because the real MakeDirectory has to succeed there. The scoped Env only takes over for the later two.

The tests call setenv without restoring the variables. I am relying on SandboxedFolders to put the KR_* variables back when it ends, but that still needs a look. Otherwise a later test would inherit KR_WINDOWS_DIR="/elsewhere". This file now also needs the platform header for Env and ScopedEnv, and the testing header for the sandbox.